The tray icon's menu keeps working while one of the main window's own questions or dialogs holds the window disabled. Choosing an item there runs its command anyway. That can stack a second question on the first, exit the program, refill and filter the task list under the open dialog, open the browser, or wipe the half-typed quick-entry text. While the window is held by its own dialog, every tray command should do nothing. Once the window is free again, the commands should work as usual.

The main window is disabled while it shows a modal question or dialog, but the tray icon's popup menu belongs to the icon, not to the window, so disabling the window doesn't stop it. Each item still fires its action in full. The tray menu is one more route into the same actions, and none of them checks whether the window is busy.

I'd rather not add a check to each handler. I plan to hook the action list's own OnExecute with a single ActionList1Execute that refuses to run anything while the main window is disabled. Every action goes through that point, and any future tray item is covered without extra work. It still needs a look whether any tray item fires its code directly rather than through an action, and whether any action legitimately has to run while the window is disabled. The guard also must not re-enable the window or close the dialog; it just declines.

The test disables the window by hand and clicks every item of TrayMenu. It checks that no dialog was shown, there was no termination, the date filter stays empty, the quick-entry text is intact, there are no shell requests, and the window is still disabled. Then it re-enables the window and checks that items run again. Item 5 asks the exit-without-saving question, answered no, with no exit. Item 1 sets the date filter. Item 6 terminates once. The check that every expected dialog was used confirms nothing extra came up.